The content view tests have grown slow and brittle. Each test builds and shows a fresh main window, and many assertions pin down exact wording, such as screen names, info-row texts, picker labels and the frame-rate picker, which other suites already own or which change for cosmetic reasons. The comments read like long specifications that drift out of date. I want a leaner suite that still guards what the window is responsible for: the buttons and settings follow the status, Save Clip keeps buffering, the sound and folder settings reach the stored settings, the modes keep or reset the target, and the panel can be dragged.

Today the fixture shows the main window with a main display that no screen shows, plus the primary screen's display. The first test walks four statuses (buffering, saving, saved and error) and checks the button title, whether it is enabled, and whether the settings are enabled. The saved and error rows only repeat the idle case: "Start Recording" with everything enabled. Buffering versus not buffering is the real split. So I'll loop over buffering and saving only. The button must be enabled exactly while buffering, and every setting except "Always on top" must be enabled exactly when not buffering. The Window-mode-without-a-pick check and the start/stop round trip stay as they are.

In the Save Clip test, the success and failure paths are written out twice with the same shape. I'll drive both from one table of outcome and expected line. In both cases I check the label text, that the label is visible, and that the manager is still buffering. Checking buffering after the failure case as well is a small gain. I'll drop the "Saving… (2 clips)" call to clipSavesLine, which probably belongs with that function's own tests, and keep the check that the line goes empty once the ten seconds are over. For the settings dialog, the folder-label tooltip check and the effectiveClipFolder suffix check lean on the path layout. It is simpler to say the default-folder button clears the stored clip folder, so after setting "/tmp/clips" I click it and expect clipFolder() to be empty. The frame-rate choice and the "Default microphone" item text go too, along with the setFrameRate(30) cleanup they needed. The microphone input and the changed estimate are what tie the dialog to this view.

The modes test checks the "Display 2" name, the primary name prefix, "Notes" and "1280 × 720". Those are TargetPicker or CaptureSection formatting. Here I only need the picker's count and index, the targets, and the pick counts. The options test gets the same treatment. It should check the duration picker's index rather than its "3 min" text, leave out the "2 GB" text, and fold the two checkbox assertions into one. The "Full Screen" picker text after the rebuild goes too. I'll keep the assertion that the target is left as a window, now with a message saying why.

Each TEST_F pays for a shown window, so I'll merge the drag test into the end of OptionsAndANewWindow, which already rebuilds and shows a view. Because that view is new, I must wait until it is exposed before moving it with move(200, 150) and dragging from the padding. Otherwise the move may race the first show. The frameless-flag and corner-mask assertions leave with the old test. Whether some other suite covers the cut corners still needs a look before I drop them.

The explicit Qt includes (QCheckBox, QComboBox, QLabel, QPushButton, QSignalSpy) come out. The sibling test files drop theirs the same way, so a shared test header probably provides them now. I need to confirm that the build still compiles, since QSignalSpy and QComboBox are still used here.

The comments get shorter and describe behaviour, not wording. The tests that remain must still show these things. Buffering locks the settings. Save Clip keeps buffering and names the outcome. A sound choice is kept by name once its application stops playing. The microphone changes the estimate. Full Screen resets window and region targets. A new window applies "Always on top" once its window handle exists. The panel moves when its background is dragged.